The blit and stretch kernels take a long, unstructured list of raw arguments: base pointers, bytes per pixel, strides and destination sizes for each side, plus two opaque value slots that nothing uses. Their return value is always success. That makes call sites noisy and easy to get wrong, such as swapping a stride with a bpp. The wanted outcome is for kernels to describe each side's pixels as one unit and to drop the meaningless parameters and return value. The test helpers that run kernels against guarded pixel buffers need to follow that shape.

Right now the test helpers Blit and Stretch in the testing namespace unpack a PixelBuffer into Base(), Bpp() and Stride() for both sides. They pass literal zeros for the two trailing intptr_t values. They return the kernel's int. Stretch also passes the destination's Width() and Height(), which the kernels don't need. The kernels always return 1. The stretch walk only uses the source size, for clamping samples. Elsewhere, FrameBitmap's ConvertFrom and StretchFrom now build a pixels/stride/bytes-per-pixel view and call kernels with it. The kernel signatures lose value1/value2 and the return value. So the helpers must match: PixelBuffer gets a mutable and a const view accessor, and Blit and Stretch become void and forward the views. Stretch keeps only the source width and height. I add the view to PixelBuffer itself rather than building it inline in each helper, so tests can call kernels directly with a buffer's view too. The const overload matters because the source is passed as const PixelBuffer&.

Tests should still check that guards stay intact and that pixels land where expected. That shows the view carries the same base, stride and bpp as before. For a padded stride in particular, the view must use stride_, not width times bpp. The stretch tests should check that sampling still clamps to the source size. Any test that asserted a return value of 1 needs updating.